Today a fit covers exactly one data set. A user with several related experiments, for example control and treated, cannot fit one model to all of them at once with some parameters shared across sets and others free per set. The wanted outcome is a global fit of that kind: one parameter vector for the whole fit, larger than the model's own parameter count, with messages naming each parameter so it is clear which set it belongs to (for example "Vmax [treated]"). A single-set fit must behave as it does now.

The fit state keeps the initial estimates, lower bounds and upper bounds in fixed std::arrays of max_params entries, one per model parameter. That is enough for one data file. A global fit has more parameters than the model: shared ones once, per-set ones once for each set. So pinit, plower and pupper become std::vectors. They still start at max_params entries, which keeps the single-set path the same size, and a global fit can grow them.

The state also needs a description of the global fit. I am adding a nested Global holding the model's np, a list of DataSets, and scratch space. Each DataSet gives its row range [begin, end) in the concatenated observations and an index array that maps the model's k-th parameter to an entry in the fit's vector. Shared parameters map to the same entry. An empty sets list means an ordinary fit, so existing code is unaffected. I am also adding an evaluated buffer holding np + 1 doubles per set: the parameters that set was last evaluated at, plus a flag that is 0 until the first evaluation. With it, a trial that moves only one set's parameter re-evaluates only that set. That only holds if the observations do not change once the sets are laid out, and I note that in the comment.

Messages must name the fit's parameters, not the model's, so fit_parameter_name falls back to parameter_name when names has no entry. Callers that print parameter names probably need to switch to it; I still need to check them. The evaluator needs a global objective, and the plotting code needs a per-set plot. The test should pin down three things: ycalc rows match each set fitted alone, bit for bit; the sum of squares matches; and a set whose parameters did not move keeps its rows.